Several test files no longer match the project's automatic code formatting. The case tables in the value-rule tests are laid out by hand, with uneven columns and several cases packed onto each line. The same drift shows up in the image-operation tests. Running the formatter over these files therefore produces unrelated churn in any later change that touches them. I would like these tests brought into the layout the formatter expects, with no change at all to what they check, so that later diffs stay focused on real edits.

The number-rule test holds a table of text-and-expected-integer pairs. The decimal-rule test holds a table of text-and-expected-double pairs. Both are packed several entries to a line, with hand-chosen spacing that the formatter would not produce. The number table also has a comment near its end about the 2^64 + 5 case. The formatter probably cannot fit that table into aligned columns around the comment and the long entries, so its canonical form is one entry per line. The decimal table has no such interruption, so it keeps several entries per line, just aligned into even columns. The other test files have the same kind of drift: the nested string concatenation in `PixelOf`, the frame options array and the long argument vector. Those get their formatter layout too.

I am accepting whatever the formatter produces rather than hand-tuning a layout I like better. A hand layout would drift again the next time someone runs the tool, which is the problem I am fixing in the first place. This is purely a whitespace and line-break change. No literal, expected value or assertion should move.

The main risk is dropping or altering a case while entries are reflowed. The number table must still hold the same 20 pairs, from "95" through "18446744073709551621", with the comment still directly above the last one. The decimal table must keep its 14 pairs, from "1.5" to "9.99". No new test is needed, since behaviour does not change. Afterward I will run the existing suites to confirm the same results. I will also rerun the formatter to check that it leaves these files untouched, which shows the new layout is stable.